The grid's header-click sort compares text cells by their Windows-1252 bytes, and it carries its own copy of that code page table. The grid should know no code page. The window that owns the grid should tell it how text is stored, so that text still sorts by the bytes the vault keeps. The grid then becomes reusable, and there is one code page table instead of two.

Today compareCells falls back to compareBytes for text, and compareBytes calls a cp1252Byte that lives beside the cell comparison, with its own 32-entry table for bytes 0x80–0x9F. The cp1252 module already has a toByte with the same mapping, so the table is duplicated. It also welds the code page into the grid's sorting. I'll move cp1252Byte into the cp1252 module as a thin wrapper over toByte, returning '?' when there is no byte. I'll give compareCells a TextByte function pointer that flows through RowOrder in rowsort. The main form will hand the grid &cp1252Byte through a setter, next to the editor char filter it already sets.

I considered making the grid include cp1252.h, but that keeps the coupling, so a plain function pointer is the better fit. With a null pointer, comparison falls back to raw UTF-16 code units, which is a sensible default. The existing tests must keep passing with the pointer supplied. Euro (0x80), Ÿ (0x9F), the undefined bytes such as 0x81 standing for themselves, the C1 control 0x80 becoming '?', and Ω becoming '?' belong with the cp1252 tests, so I'll move the byte test there. The compare test will pass &cp1252Byte explicitly.